The guarded heap allocator only offers single objects and strings; there is no way to preallocate a fixed number of same-sized objects and hand them out without going back to the system heap each time. Code on hot paths needs that: a bounded set of objects carved up front, with the same overwrite and duplicate-free detection the heap objects get, so that a failure to allocate is counted rather than fatal and nothing calls malloc after start-up. The allocator's statistics should also be readable by name from the control socket.

Today the header gives guarded heap objects: a header with a guard word and size, data, and a trailer read byte-wise at whatever alignment it lands on. Freeing checks the guards and counts duplicate frees and overwrites in the relaxed-atomic nmem_stats. Nothing here offers a fixed set of equal-sized objects, so any caller that wants a bounded, preallocated supply has to build it by hand and loses the guard checks. The statistics struct exists, but nothing publishes it.

I want pools that reuse the heap object layout, so the existing guard helpers, nmem_check_free and the trailer accessors, work on pool objects unchanged. One guarded heap block holds every object, back to back. The stride is size plus the overhead, rounded up to 8, so every header and data pointer stays 8-byte aligned like a heap object's. Free objects carry NMEM_FREE in both guards and keep the free-list link in their first 8 data bytes. That sets the minimum size at 8, and I reject anything smaller. I read and write the link with memcpy, as the trailer does. The list is LIFO and starts out handing back the highest address. Guards are checked on free and again on hand-out, so a write into a free object is caught the next time that object is handed out. Either failure stops the process. I could give each object its own allocation, but then every alloc and free would go to the system heap, which defeats the purpose. A side bitmap for free slots would work too, but it needs extra memory and would not catch writes into free objects.

For edge cases, count is an int and size a uint32_t, so I compute stride and total in 64 bits. A negative count, or a total above UINT32_MAX, is refused and logged rather than left to wrap into a block too small for the layout. A null pool or an empty pool gives back null from alloc, and the empty case bumps np_alloc_failures so exhaustion is visible. Destroying a pool while any object is out stops the process. The pool has no lock, one thread per pool. The process-wide list, newest first and walked by nmem_pool_first and nmem_pool_next, does need a mutex, because create and destroy may happen on different threads and the control thread may read the list. I take that mutex only on create and destroy. The header now needs the queue include for the tailq link. I also add nmem_mod_init as a start-up step that publishes the stats as "core.nmem.stats", which pulls in the kv, netctl vars and sysinit headers on the implementation side. The registration wiring in sysinit probably still needs a look.

Tests should pin down the following. Sizes below 8 fail, and so do negative counts and totals that would pass 32 bits. Objects are 8-aligned and spaced by the stride. The first alloc returns the highest object, and a freed object is the next one returned. Exhausting the pool returns null and increments np_alloc_failures exactly. With NMEM_ZERO the data comes back zeroed. A double free, or a write over a free object's guard, is detected. Destroy succeeds only when np_avail equals np_max. Create adds the pool at the head of the list and destroy removes it.